Verbanta's own interface is in Russian, but Qt's standard dialogs, such as the colour picker, font chooser and file dialogs, still show English buttons and labels. Those dialogs should appear in Russian too, so the program reads consistently to its Russian-speaking users.

RunVerbanta sets up the QApplication with a name, a desktop file name and a window icon, and makes closing a window not quit the program. No translator is installed, so every built-in Qt dialog falls back to its English strings, even though our own text ("Выход", etc.) is hard-coded Russian. I want to install Qt's own qtbase translation catalogue for Russian. I'll create a QTranslator in RunVerbanta and load it from QLibraryInfo::path(QLibraryInfo::TranslationsPath), with the prefix "qtbase" and the separator "_".

I'll force QLocale::Russian rather than use the system locale. The program speaks Russian whatever the user's locale is, and following the system locale would mix languages. If the catalogue is missing, for example on a distro package without Qt translations, load returns false. In that case I skip installTranslator and the dialogs stay in English, which is a graceful fallback rather than an error. The translator has to live as long as the application, so it stays a local in RunVerbanta, which probably runs the event loop. Packaging should probably ship the qtbase_ru catalogue, and that still needs a look. A test could confirm that, once the catalogue is present, a standard button text such as "Cancel" translates to its Russian form.